The rating basis reader's handling of repeated JSON object keys needs to be pinned to the parts of a document it actually reads. A key repeated somewhere the reader ignores, such as an unknown note or a nested object under an unrelated member, should not make it refuse the file. A repeated "reference", or a repeated "feature_set" or "coord" inside an entry, must still be refused with the duplicate-key message. Separately, nothing yet shows that a consumer reading only the exported rating JSON, with its tables and factored boxes, recovers the model's own predictions.

The JSON parser now takes a rule that sees the path of steps from the root to a repeated key and decides whether that repetition is refused. A tolerated repetition keeps the last value. The rating basis reader is meant to pass a rule that refuses repeats only where it reads values. Silently taking the last of two "reference" arrays, or of two "feature_set" lists, would change what gets loaded. A repeat in a member the reader never consults changes nothing it uses, so refusing the whole file over it only gets in the way. I want the reader test to state that boundary from the outside, by document text and the exact error message.

For the accepted side I pick repetitions at several depths the reader skips: a top-level "note" twice, a repeat inside an object under an unknown "x", an extra "note" repeated inside a reference entry next to valid "feature_set" and "coord", a repeated "coord" buried under "x" in an array of arrays, and a repeated "reference" inside "x". The last two matter because the key names match ones the reader cares about. Only their position makes them harmless, so a rule that matched names alone would wrongly refuse them. For the refused side I use a repeated top-level "reference", a repeated "feature_set" inside an entry, and a repeated "coord" in the bare array-of-arrays form, which the reader apparently also accepts as a basis. Each must fail with exactly `duplicate key "<name>" in JSON object`. On the accepted cases I print the rendered error when the expectation fails, so a wrong refusal explains itself.

The export test is a different gap. The existing export tests check key order, layout and that the Sobol shares sum to one. None of them check that the numbers in the text, read back the way an outside rater would read them, reproduce the model. I build the log-link fixture and draw 200 reference rows. I export with no explicit measure, serialise, and parse the JSON with nlohmann directly rather than through our own reader, so the test depends only on the documented shape of the output.

To evaluate from the text I need raw values, not bins. The fixture's grids have borders 0, 1, 2 and so on, so bin 0 is missing and becomes NaN, and bin b maps to b − 1. The axis lookup puts a missing value in cell 0 and any other value in cell 1 plus the number of borders strictly below it. For b − 1 that count is b − 1, giving cell b again, which keeps the mapping honest. Cells flatten row-major across each table's axes, using each axis's "cells" count.

Factored triples are read separately. For each box, each of the three features picks "low" when the value is at or below the threshold, or, if it is missing, by that box's missing_left flag. That bit, shifted by the feature's position, builds the octant index, and the box adds its octant value. The total starts from "f0".

I compare against ensemble_f64 on the bin row, using explain::tolerance for the model's tree count, so I need the checks header and limits for the NaN. I assert per row so the first bad row is named. I also assert the bank has factored triples, so the box path is actually exercised.